The footprint view quietly leaves out elements it cannot draw, such as legacy pads, pads with unsupported shapes, zones, dimensions and images. A user has no means of knowing the picture is incomplete. The viewer should record, by kind and with counts, what it left out.

At present a scene loader creates graphics items for what it understands and drops the rest. The legacy loader only prints the tag to standard output. The pretty loader ignores unknown top-level nodes. It also paints every pad, whatever its shape string, so a "custom" pad comes out as something it is not. Nothing keeps a record, so the scene gives no hint that it is partial. I want the tally on the common ZSceneLoader base. Each loader calls a protected skip(kind), the count sits in a private map keyed by kind string, and it is read through not_drawn(). The scene also needs scene_loader() so a caller can reach that account after build. A map keyed by readable strings such as "pad shape 'custom'" lets one element type yield finer kinds.

For the edge cases, legacy $PAD counts as "pad" and other unknown tags still only print. In the pretty loader I count only direct children of root that have children, that start with "fp_" or are zone, dimension or image, and that are not fp_text. Already-drawn kinds such as fp_line fall into earlier branches, so they are not counted. A test should load a footprint holding a zone and a custom pad. It should check that the counts under "zone" and "pad shape 'custom'" are each one and that drawn kinds stay absent.